Calling a plain script function from the interpreter loop goes through several layers of wrappers before the callee's frame starts. Script-to-script calls are the most common kind, so this overhead shows up in call-heavy scripts. The goal is for a plain function call to a script function to go straight from the loop's call step into the callee, with as little in between as possible. Native functions, missing functions and functions without a body must behave exactly as they do now. Results, discarded values, result-stack delivery and debugger line tracking must not change.

Today `step_call_func` hands every call node to `RunCallFunc`. That resolves the callee and ends in `RunCall`, which lives in the calls file. `RunCall` tests `FUNCTION_NATIVE` first, then rejects anything that isn't `FUNCTION_SCRIPT` through `RaiseNoBody`. Only after that does it do the script work: push the debugger line when a debugger is attached and the function has code, run `CallFunc`, then sort out the return value. Based on `discard` and `toResultStack`, it drops the value, moves it to `resultStack`, or pushes an empty `QMObject` for functions that return nothing. For the common case, that means at least two out-of-line calls per script call, plus a branch ordered for the rarer native case.

My plan is to split the script branch into its own `RunScriptCall`, marked always-inline, and define it in Dispatch.cpp beside the loop. The forced inline only works in the translation unit that can see the body, so that is where it has to live. I also move `RunCall` there and reorder it so the script check comes first as the likely path. Natives and the no-body case stay out of line.

The call step then resolves the callee itself with `gc.program.FunctionAt(call->operand.LoadIndex())`. It takes the inline path only for a non-null script callee, with `self` set to nullptr. Everything else falls back to `RunCallFunc`, so error reporting for missing functions and natives keeps its current path. I could have inlined all of `RunCall` at the call site instead, but that would copy the native and error branches into every call step for no gain. Before relying on the fast path, I still need to check that `RunCallFunc` does nothing else for script callees, such as argument checks, extra lookup logic or a non-null `self`. Otherwise the fast path would quietly skip it.

The header needs a declaration for `RunScriptCall`. The calls file loses its copy of `RunCall`, and its comments should point to the new location. Tests should cover script calls that do and don't return a value, each crossed with discard, result-stack delivery and a normal push. They should also cover calls with a debugger attached, native calls through the same opcode, and calls to a missing function or one without a body, all giving the same results and errors as before.